Two things go wrong today. A file whose name is not valid UTF-8, such as a GBK-encoded Chinese name, cannot be played from the Open File dialog or by dragging it onto the window. The name reaches the player mangled, with replacement characters, so the file is not found. Such names should reach the player byte for byte and be remembered the same way. Also, a second launch that only passes its file to the already running window gives no sign of whether that file was lost. It should exit with a code that says so, so scripts and file managers can tell.

Right now `OpenFileDialog` builds a plain `QFileDialog` in `ExistingFile` mode. It sets the start folder with `QString::fromStdString` and turns the chosen file back into a path with `selectedFiles().first().toStdString()`. Both steps assume UTF-8. A GBK name like the bytes for 中文.avi cannot survive the trip: the invalid bytes come back as replacement characters, and the engine gets a path that does not exist. The drop handler probably converts URLs the same way, since a percent-encoded GBK URL should also end up as raw bytes and today it probably does not.

The fix is to treat file names as opaque bytes at every point where they cross into or out of Qt. That means one pair of helpers in the platform layer that map a byte name to a `QString` and back without loss, in the style of Qt's own file-name encoding. Drive labels in the disc menu need a display form of the same kind. I could call `fromLocal8Bit` at each site instead, but that depends on the locale and still breaks on a UTF-8 system with stray GBK files. The dialog also needs care. In `ExistingFile` mode it checks on accept that the file exists, and that check has to run on the real bytes, or it rejects exactly these names. So I give it its own small dialog class rather than patching around `QFileDialog` after the fact. The remembered folder from `OpenDialogInitialFolder(settings_.LastOpen)` must go back into the dialog through the same mapping. Otherwise a GBK folder in `LastOpen` would open the dialog in the wrong place.

For the second instance, the hand-over call now reports three outcomes instead of a bool: nothing to give, delivered, or not delivered. The window of a second instance should end from `OnInitDialog`, returning false, and expose an exit code. That code is 0 when there was nothing to hand over or the running window took the file, and 1 when the file was lost. A path longer than the hand-over limit is never stored, so it counts as lost rather than silently dropped.

Edge cases: an empty command line is "nothing", not a failure, and must exit 0. A path far past the limit must give 1 quickly, not hang waiting for an answer. The GBK name has to survive into `LastOpen` unchanged, so a later open starts in the right folder.

The tests should pin these down. A second `CKinovueDlg` sharing the fixture's runtime folder, with an empty command line, should return false from `OnInitDialog` with exit code 0. With a 5001-character path, probably well past the limit, it should do the same with code 1. Dropping `file:///m/%D6%D0%CE%C4.avi` should play exactly `/m/\xd6\xd0\xce\xc4.avi`. Through the open dialog, a real GBK-named file should be accepted by the dialog's own existence check, played, and stored in `LastOpen` byte for byte. The existing open-file test should also assert `LastOpen`.